In the age-group catalog window, giving a group a name that another group already holds is not reliably refused. When adding, the window passes no original name at all, and when changing a group, the name can be switched to one that another group uses. Either way the repeat should be caught before anything is stored, with the usual Spanish message pointing at the name box. The window should stay in its mode with the typed values intact. If a repeated name still reaches storage, the user should see the same Spanish message, not a raw database error.

The validation `catalogs::ValidaGpoEdad` takes the group as typed plus the name it had before. The existing cases only cover the repeated name when the original is an empty string. The window's add, however, passes a null `QString` as the original. I suspect the name check, or the exclusion of the group's own row, treats null and empty differently. If so, an add from the window with a taken name slips past the check. The case of renaming an existing group to another group's name also has no coverage, and I want both paths held to the same rule.

I put the fix in the validation and the store rather than in the window. The window is only one caller, so the check should not depend on whether the original arrives null or empty. A null or empty original means "new group", and any other row holding the name is a conflict. With a non-empty original, only rows other than that original count. The limits check (caja 0, the "existe" message) has the same shape, so I cover it with a null original too, to keep the two checks consistent.

Validation alone is not enough. `catalogs::GuardaGpoEdad` can be called with a repeated name that never went through the checks. Today the database would then probably raise its own constraint error in whatever wording the driver uses. I want the store to turn that into a `db::DbError` whose message is the same Spanish text the validation gives. One shared constant, `catalogs::kNombreRepetidoGpoEdad`, serves both places and the tests, so the two cannot drift apart.

There are a few edge cases. Changing a group while keeping its own name must stay accepted, as the existing "el mismo grupo cambiado" case does. The repeated name must point at box 3, the name box, in add and change alike. Nothing may be written when the refusal happens, so every case compares a dump of the database before and after. In the window, the refusal must leave `FrmCatGpoEdad` in `Modo::Alta` or `Modo::Cambio`, whichever it was in. The user then only has to fix the name.

The window test drives the real form through `catalogs::MuestraCatGpoEdad` with a scripted prompter. For the add, I press 5, fill the boxes (0, 1, 8, 2, 3) with limits nobody uses and the name "01 A 04 AÑOS", and press 8 to save. For the change, I move the navigator to "05 A 09 AÑOS", select that row in the grid, press 6 and type the taken name. Both must produce exactly one prompter text, the Spanish message. Both must also leave the mode and the database unchanged. A scope guard closes the form even when an assertion fails.

The tests pin down four things. First, the validation table gains rows for a repeated name and equal limits with a null original, and for a repeated name during a change from "05 A 09 AÑOS". Second, the window refuses in both modes. Third, calling `GuardaGpoEdad` directly with a repeated name throws `db::DbError` carrying that message and changes nothing. Fourth, in all of these, the database after matches the database before.